Capsule action buttons can show only a single label. Some of them need a secondary note after the label, such as a keyboard shortcut, so users can discover it. The note should read quieter than the label and sit beside it. The label and note should stay centred together, and the button should size itself to fit both.

Right now CapsuleActionButton's sizeHint measures only text() in font() and adds padding on both sides. drawLabel draws that text centred in the rect. Nothing in the button can hold a second run of text. I want a trailing string that the button owns and exposes through a getter and a setter. The note gets its own smaller font, 10.5 medium through ChromeFonts, and is drawn at 0.7 times the pen colour's alpha, 6 points after the label. Both sizing and drawing need the same combined width, so I'll put that in one private helper rather than compute it twice. The setter returns early if nothing changed, and otherwise calls updateGeometry and update so layouts pick up the new width.

For an empty trailing string, drawing should stay the plain centred path, so existing buttons look unchanged. When there is a note, I place the label left-aligned, starting half the combined width left of the centre, then the note after the gap. Fading through the colour's alpha keeps hover and disabled colours correct. A test should check that the size hint grows by the gap plus the note's advance, that clearing the note restores the old width, and that setting the same text again doesn't trigger a relayout.